The Customize feature keeps keyboard shortcuts and toolbars in one object. Assigning, removing, resetting, saving and restoring shortcuts are all mixed in with toolbar buttons. Every key change is announced as a toolbar change, so the dialog refills its toolbar list whenever a key moves. The shortcut handling and the command list it relies on should be separate pieces that other parts of the window can use without the toolbar code. The user must see no difference in behaviour:
- shortcuts are still kept under "Settings/Keyboard"
- a taken key is still refused with a message naming its holder
- reset still restores the table's keys
- menu items still name the first key

Today ToolbarCustomizer owns everything about keys. Keys and DefaultKeys read the QAction's shortcuts and the command table. CommandWithKey scans AllCommands. AssignKey refuses a key another command holds, with a Prompts message parented to the dialog or the frame. ApplyKeys sets the shortcuts, rewrites the menu text after the tab so that it names the first key, and emits barsChanged. RestoreKeys runs at the end of Restore. Save removes and rewrites "Settings/Keyboard" alongside the toolbar group. Categories, AllCommands and CommandName also live here, although they describe the command table rather than toolbars. The dialog listens to barsChanged and refills both its toolbar list and its current keys, because that one signal is the only thing it can hear.

I want a separate CommandKeys object that owns the shortcut state and has its own changed signal. I also want a small catalog holding the category list and command names, so that both the toolbar side and the key side use them. The customizer creates CommandKeys after its own Restore and exposes it as Shortcuts(). Its Categories and CommandName just delegate to CommandCategories(frame_) and nlt::CommandName(frame_, …). Keeping thin delegates on the customizer, rather than pointing the dialog straight at the catalog, keeps the dialog's existing calls for toolbar pages working. I could instead leave keys in the customizer and only add a second signal there, but that would keep the object mixing two concerns.

The restore order matters. CommandKeys now probably restores itself when it is built, so I construct it after Restore so the toolbars come first, as before. The two-pass restore must move over unchanged. It first clears every stored command, then gives each command only those keys no other command still holds. This keeps a key swapped between two commands working in any order. A key entry with an unknown key, or a command id that is no longer known, is skipped, and duplicates are dropped. Save keeps the toolbar part here and hands the keyboard part to keys_->Save(). That call has to remove "Settings/Keyboard" itself and write only keys that differ from the table.

The refusal message used to pick its parent from dialog_. CommandKeys knows nothing of the dialog, so AssignKey takes a parent widget, and the dialog passes itself. The message text and its title must stay the same, since the existing test looks for the holder's name in quotes.

Other code changes with this. The header loses the QKeySequence include, the key methods, the Category struct and AllCommands. It gains Shortcuts(), the forward-declared CommandKeys and a keys_ pointer parented to the customizer. Its top comment should now say that only the toolbars are kept under "Settings/Toolbars". The dialog connects barsChanged to FillToolbars only and the keys' changed signal to FillCurrentKeys. Anything else that called c.Keys, c.ResetKeys or AllCommands needs a look. It is also worth checking whether toolbar buttons show shortcut text that relied on barsChanged firing after a key change. If they do, that refresh needs its own hook.

The existing shortcut test should keep its content and go through Shortcuts(). It assigns a second key to Open and refuses Ctrl+N with a message naming New. It removes Ctrl+O and checks that the menu text names the remaining key. The key must survive a restart and run the command, and reset must bring back "Ctrl+O" in both the shortcut and the text. The stale-entries test must still show corrupt keyboard settings being skipped at start-up. I would also check that the keys list in the dialog refreshes after assign, remove and reset through the new signal.